When a grid row is resolved to its book lines, the lookup widens from the row's SII ID to every line of the same entry and accounting date. If one entry holds several invoices, a row can pull in another invoice's lines, which may belong to another row or to a different book. Each row should match only the lines of its own invoice, so messages carry that invoice's data and nothing from others.

At present `LineasDeLaFila` takes the ID from `idcontrol` on the pending tab, falling back to `Id`, or from `Id` on the status table. It filters the book by `kIdSii`, reads `kAsiento` and `kFechaContable` from the first match, and then re-filters by entry plus date. The old comment says this was done so that the form of the `Id` column, the entry number without leading zeros, would not stop the lines from being found. The cost is that every invoice sharing that entry and date comes along. The related code is moving to "one invoice, one ID on all its lines", with amounts summed over exactly the invoice's own records and no entry-wide fallback. So the widening here is wrong, not just loose.

The fix is to keep the `kIdSii` filter and return `RecordCount() > 0`. That is the same outcome as before when nothing matches, minus the second filter. I am not keeping entry+date as a fallback, because that fallback is exactly what mixes invoices together. I still need to check that status-table `Id` values actually match `kIdSii` on the lines. The status key elsewhere is built from entry, date, client, NIF and invoice number, so that may need a look. A test should use an entry with two invoices and check that each row's filter yields only its own lines, and that a row with an empty or unknown ID returns false.